The backup and restore tests build the same RESTORE DATABASE EMP1 … WITH REPLACE statement by hand in many places. The string has a peculiar double space and a missing space before WITH. Several tests also repeat the same install-hook, run, expect-no-error, clear-hook sequence to learn whether a restore went in place. These copies are easy to get subtly wrong, and they make the tests long and hard to read. I want the statement spelled once and the in-place check done in one place, so each test reads as what it asserts and its behaviour stays exactly the same.

Today each test that restores writes out the literal "RESTORE DATABASE EMP1  FROM DISK = '" plus a path plus "'WITH REPLACE". That covers the child-process jobs restoreWaiting and restoreLimited, the fixture's Restore(), and eight test bodies, including the statements handed to the killed-at-step process through kStatement. The odd spacing is probably deliberate, to exercise the parser's tolerance. That makes duplication risky, because a copy that "fixes" the spacing would quietly test something else. I'll keep the text byte-for-byte and move it into a free function near kBackupName. It has to be a free function rather than a fixture member because the second-process jobs at file scope need it too.

The second repetition is the step counting. Several tests set InPlaceRestoreStepHook() to a lambda that records the last step. They run the restore, expect an empty error, reset the hook to nullptr, and then compare the count: at least 5 for in place, exactly 0 for through the WAL. The loop in the reading-during-restores test does the same thing and adds steps > 0 to a tally. I'll give BackupFiles a helper that takes the whole batch, installs the hook, expects no error, clears the hook and returns the steps.

It takes a batch string, not a backup path, because the symlink test already holds a prebuilt restore string and other tests restore from files other than Backup(). The callers keep their own EXPECT_GE or EXPECT_EQ with the "restored in place" message, because the threshold differs between tests. Streaming the batch into the EXPECT_EQ failure message keeps some context. The loop previously streamed the iteration index, and that index is lost. The alternating file name in the batch should be enough to tell which restore failed.

I need to watch the ordering. In the other-filesystem test, QFile::remove(backup) currently sits between clearing the hook and checking that steps is 0. Folding the check into one line moves that check before the removal. That doesn't matter, since the count is captured before the file goes. The hook is still cleared before the helper returns. If the error expectation fails, the helper still resets the hook because EXPECT doesn't abort. That is better than an ASSERT, which would leave a dangling lambda that refers to a dead local.

Restore() itself stays as the plain error-returning call, now built on the shared statement. The kill-at-any-step test keeps its own local restore string, now built the same way, and uses the helper for its initial in-place run. I'll leave the BACKUP statements alone. They vary more, and folding them in isn't what this cleanup is for.

No new test is needed. The tests are the subject, and the bar is that every one still passes with identical assertions. I'll check that the helper's statement text matches the old literal exactly, including the double space after EMP1 and no space before WITH. I'll also confirm that each call site passes the same path it did before: Backup(), backup, old, elsewhere, link, or the folder-relative kBackupName path.